Tests in one binary share a process, so state left behind by one test (platform hooks, attached main window, key ring, stop and input flags) leaks into the next. Order, filtering or shuffling can then change outcomes. Each test should start from fresh-process state.

Today the test main only applies the scratch environment from test_env.inc, calls tzset, initializes GoogleTest and runs everything. Nothing restores state between tests. Any test that replaces a platform seam or leaves the engine with an attached main window, queued keys, window links or a set stop or capture flag hands that to whatever runs next. Results then hinge on order, and running a single test with a filter may behave differently from the full run.

I'd rather not rely on each fixture's TearDown. That is easy to forget, and plain TEST cases have no fixture at all. So I register an event listener in main whose OnTestEnd calls Platform_ResetAllSeams and a new ResetEngineGlobals. That helper detaches the main window only if one exists, clears the key ring, resets WindowLinks and zeroes the flags. When a new global or seam appears, the helper has to grow with it. A test should set a seam and some globals in one case, then check in a later case, also under shuffle, that both are back to their defaults.